Windows in the UI layer have no way to see a key before the focused control does. A frame cannot run its accelerators and a dialog cannot handle Tab, Enter or Escape the way ported MFC code expects. We need the usual PreTranslateMessage behaviour: every key press is offered first to the focused window, then to each parent up to its top-level window, and any of them can consume it. Ported code also calls GetParentFrame, which is missing. GetTopLevelParent should return the enclosing frame or dialog, not just the last window in the parent chain.

Today the window layer turns a toolkit key event straight into WM_KEYDOWN/WM_CHAR for the focused widget's window, inside CWndImpl::DeliverEvent. No window sees those messages before the focused one, so accelerators and dialog navigation have nowhere to live. Ported code expects a virtual PreTranslateMessage(MSG*) on CWnd. The base version returns FALSE, frames and dialogs override it, and a TRUE return means the message was translated and goes no further.

I will add that virtual and document the walk: from the window with the focus up to its top-level window, each parent after the child. Driving the walk from each widget's own event handling would be messy, because a key can reach a widget that backs no window of ours. A single application-level hook that sees the press before delivery is cleaner. I will put it in CWndImpl::InstallHooks and call it from CreateWindowOfKind. It must install only once however many windows are created, and the same place is convenient for the idle updates. The hook gets a QObject*, not a QWidget*, which is why FromWidget should take a QObject.

FromWidget currently does two things: it walks up parent widgets looking for the window property, and it checks the result against LiveWindows. The hook needs an exact answer to "does this object back a window?", while focus tracking, GetFocus and GetActiveWindow still want "the nearest window up the chain". So I will split it into FromWidget, which reads only the property on the object itself, and FromWidgetOrParent, which walks parentWidget() and asks FromWidget at each step. Every existing caller moves to the walking form, so those callers keep their parent-walking lookup. I will also rename the property to kWndProperty with a shorter name. Only this file reads or writes it, so the rename is contained here, though I still need to check that no test looks up the old string.

GetTopLevelParent currently climbs m_pParentWnd until it runs out, which is not the top-level window in the toolkit's sense. The new contract says the frame or dialog this window sits in, itself when it is one. The natural source is the widget's window() mapped back through FromWidgetOrParent, and it returns null for a window that has not been created. GetParentFrame climbs GetParent() starting from the parent, not the window itself, and returns the first CFrameWnd found by dynamic_cast. That means including FrameWnd.h here and forward-declaring CFrameWnd in the header.

Several things change alongside. The input helpers move: VirtualKeyOf and NoteInputState leave the input-message header, key handling goes into KeyTranslation.h, and DeliverEvent now calls RememberInput by reference for key, mouse and wheel events. Callers that included KeyState.h move to Keys.h, which Wnd.h now pulls in. COLORREF and RGB move into WinDef.h, and HIMAGELIST gets a HIMAGELIST__ tag.

Tests should pin down several things. A key press reaches the focused window's PreTranslateMessage first and then each parent's, in order, up to the top-level window and no further. A TRUE return stops both the walk and delivery of WM_KEYDOWN/WM_CHAR. With every override returning FALSE, delivery is unchanged. GetTopLevelParent returns the frame for a nested control and itself for a frame or dialog. GetParentFrame skips the window itself and returns null when no frame is above it. WM_SETFOCUS/WM_KILLFOCUS still name the other window when focus moves to a plain child widget inside one of ours. Creating many windows must not install the hook twice.